Chapter text files that are not UTF-8 are decoded as Latin-1. Files written on Windows often use Windows-1252, so curly quotes, dashes and the euro sign end up in the chapter XML as control characters instead of the intended punctuation. Non-UTF-8 chapter text should be read as Windows-1252, so these characters come out correctly.

Today the chapter conversion falls back to Latin-1 when a source is not valid UTF-8. The only test covering this uses "Caf\xe9", which decodes the same way under both encodings, so it cannot tell them apart. The bytes 0x80–0x9F are where the encodings differ. Latin-1 maps them to C1 control codes. Windows-1252 maps them to €, “, ”, ’, – and similar characters. Those are exactly what a Windows text editor writes. The options-file reader is getting the same Windows-1252 fallback, so chapters should match it rather than keep their own rule.

I am renaming the test so it states Windows-1252. The source line now mixes é and è with 0x93/0x94 quotes, a 0x96 en dash and a 0x80 euro. The test checks that the produced ChapterString holds "Café “crème” – €5" as UTF-8, and that the exit code is still 128. The conversion code itself also needs its fallback changed. I still need to check whether a shared decoder helper already exists that it can use.